On Windows the app only looks for Documents, Downloads, Desktop and Pictures under their usual names in the home folder. Where the user has moved one of them (to another drive, for example), the search and the "known places" checks never see it. Linux already follows the user's own settings through the desktop's user-dirs file. Windows should do the same with the locations the system records for the account, so files in relocated personal folders are found and treated as the user's own.

Today the core reads the desktop's user-dirs file and runs it through parseUserDirs, which matches XDG_*_DIR keys and expands "$HOME". Windows has no such file, so HomeLayout only lists the four folders inside the home. I am moving the question "where does this account keep its personal folders" into the platform layer, which returns a list of kinds and paths. The core's placedPersonalFolders then cleans each path, names it, and drops any folder set to the home itself or to a folder around it. I prefer this to adding Windows registry parsing inside the core, because the core stays one shared path and the Linux parser moves behind the same platform call. The existing Linux test turns into a table of locations instead of file text.

The Windows test here has a catch. The WindowsHome fixture points USERPROFILE at a temporary folder, but the Known Folders belong to the account running the tests. Once the platform code is in place, knownSearchRoots probably lists extra places after each of the four, so asserting exactly four roots would break. Instead I count the roots that pathWithin home_ and expect four, and I keep checking that the first root is home_\Documents.

I also want a direct test of the platform call on Windows. It should return exactly four entries, in the order documents, downloads, desktop, pictures, and each path should look like an absolute drive path (at least three characters, with ":\" at position 1). That pins down the absolute form. It assumes the test machine keeps these folders on lettered drives; a UNC redirection would fail it, which is worth knowing.